The GUI helper gives no way to edit one stored session's options from the command line. Scripts and the session manager have to go through the full browser to change a single session. In the session manager, Properties and New Session still show the old settings view instead of the Session Options dialog. I want a command-line option that opens Session Options for the session at a given path and saves it on OK, renaming it if the user gave it a new name. It should exit 0 only when the session was written and 1 on Cancel. The session manager's Properties should use the same dialog.

Today main parses its options with CLI11. It rejects --browse together with --browse-multi, then calls SessionDeckDllInitGUI with SessionDeckSessionSettingsView as the properties callback, so Properties and New Session in the manager open that older view. There is no entry point that edits one stored session. The UI library now exports ShowSessionOptionsDialog, EditStoredSession and DeleteSessionOptionsStateMap, so the host only needs to wire them in.

For the manager callback I wrap ShowSessionOptionsDialog(session, 0) in a small function with the callback's signature. It returns 1 on OK and 2 on Cancel, but -1 when there is no display, and the manager probably doesn't expect a negative value. I map anything below zero to 2, as if the user cancelled. The manager already saves and renames what comes back, so the wrapper doesn't save anything itself.

For the command line I add an optional --edit PATH. It conflicts with --browse, --browse-multi and /S, and I check that after parsing, next to the existing browse check, so a mixed invocation gets a validation error rather than silently picking one. I dispatch after SessionDeckDllInitGUI and after the Global Options branch, so the toolkit and callbacks are set up. EditStoredSession already saves and renames on OK. Its results map as follows: 1 becomes kChosen, 2 becomes kClosed, and -1 becomes kNoDisplay with a DISPLAY hint on stderr. Anything else (0: a bad path or a store refusal) prints the returned error and exits kClosed. The task asks for an exit code of 0 only when the session was written, so a failure must not look like success. I call DeleteSessionOptionsStateMap before returning, because the header says hosts clear that page state at shutdown and this path exits right away.

A test should open Session Options the way --edit does, through EditStoredSession on a stored session in a test configuration folder. It should check that OK writes the change to disk, that a new name renames the session, that Cancel leaves the file untouched, and that a refusal is reported. A modal hook should answer the message boxes so nothing blocks the run.